The help test in the setwright command-line suite packs its list of expected options unevenly. One line runs long with three options, and the next holds only two. The list should be rewrapped so it reads evenly and fits the line width, with no change to what the test checks.

HelpListsTheCommands runs setwright with --help, expects exit code 0, and then loops over a braced list of option strings, checking that each one appears in help.out. The list is wrapped badly. The opening line of the for loop holds " --import FILE --set NAME ", " --format FORMAT " and " --sheet NAME|N ", which probably pushes it past the project's column limit. The next line holds only "  --columns LIST " and "  --rung N ". I plan to move the --sheet entry down to the second line so the lines are balanced. Every string keeps its exact text, including the leading and trailing spaces, and the order is unchanged.

This is purely a formatting change. The set of substrings the test asserts stays identical, so its behaviour does not move and no other file needs to change for it. I could reorder or regroup the options further, but that would add churn for no gain. The only check worth making is that each literal is still character-for-character the same after the move.